When Torvex is started with files named on the command line, they do not keep the remembered axis scales. With persistent Y scale set in the settings, for example left axis -37..3, the start file still opens on the example's fitted scales. The last file does take the remembered scales at a start without named files. Named start files should behave the same way, and the example should still be fitted if none of them loads.

Today StartWindow, when start files are given, calls session.FitExample() and then OpenPaths(startFiles). FitExample sets the X axis to the example traces, S21 to -100..0 dB and S11 to -50..0 dB. That overwrites whatever scales the settings had already put on the graph, so the files open with the example's ranges instead of the remembered ones. FitExample is still wanted, because it sets up the example that stays on screen if no file loads.

I'll give the session one start call that takes the entries. It saves the x, left and right axis ranges and yMajorDivisions, fits the example, puts the saved ranges back, opens the files, and fits the example again if dataLoaded is false. Keeping this in the session means the dialog does not have to reach into the graph. The dialog then needs the (absolute path, name) entries without opening them, so I'll split the path-to-entry conversion out of OpenPaths as a static PathEntries. It keeps the MAX_START_FILES cap, and OpenPaths and dropped files go on using it. A test should start the app with a settings file holding PersYscale and YL-min/YL-max, open bandpass, and check that the left axis is -37..3 and its title is not empty.